The table of reliable UDP datagrams awaiting acknowledgement costs too much on the hot path. Each bucket is an ordered map, so every send pays for a map node on push and a node erase on pop, even though consecutive sequence numbers nearly always leave a bucket holding only one entry. The goal is for a push and a pop in the common case to touch no allocator. Behaviour must stay exactly as it is: duplicate rejection, the per-bucket cap, lookup, size and take semantics. Separately, creating a UDP I/O record should no longer read the clock, since nothing uses that timestamp.

Right now each of the kBuckets buckets is a std::map from sn to Entry, using a pooled allocator and guarded by a striped lock. Push rejects a duplicate with -1. When the bucket's size already exceeds kMaxPerBucket it returns -2, and otherwise it inserts through operator[] inside a try block. Find uses find(). Take finds the entry, moves out its context, session and resend, erases it, and only after dropping the lock gives quota back. The keys are consecutive and BucketOf is (sn - 1) mod kBuckets, so a bucket normally holds at most one live sn. That means the map's node allocation and rebalancing on every push and pop buy us nothing.

I'll turn Bucket into a small struct. It holds one sn in place together with an Entry called first, and keeps the map, renamed Overflow, as more for any sns that collide. Sn 0 is never used, so sn == 0 marks the inline slot as empty. I prefer this to swapping in a flat array or an open-addressed table. It keeps the existing pooled map for the rare collisions, leaves the locking scheme alone and keeps the per-bucket cap meaningful. Size() on the struct is the inline slot plus more.size(). Holds() checks the inline slot and only searches more when it is non-empty. Push, Find, Take and the table-wide Size all switch to these. Push fills the inline slot when it is empty and sn is nonzero, and otherwise falls through to the map as before. Take checks the inline slot first, clears sn to 0 and moves the whole Entry out, and otherwise uses the map path.

There are edge cases to handle. The duplicate check has to run before the inline fill, or a second push of an sn already sitting in the map could take over an empty inline slot. Holds covers this. Once the inline entry is taken, the slot can be reused by a later sn while older ones remain in more, which is fine because lookups check both places. Moving first out leaves it empty, so releasing the references still happens outside the lock as it does today. Guarding against sn == 0 makes a stray zero go to the map and never count as the empty marker. The header comment and the member comment need to be updated to describe the new layout.

The UDPIOData change is independent. Create stops calling plat::NowMs(), the clock include goes, and createTime stays 0. I should probably check that nothing reads createTime on UDP records. Tests should cover the following: push and take of a single sn; two sns mapped to the same bucket (sn and sn + kBuckets), taken in either order; a duplicate push returning -1 whether the sn is held inline or in the map; re-pushing into the freed inline slot; Size staying consistent throughout; and the -2 cap still applying.